The test front end can only interrupt a program once a given file exists. Tests need to wait until that file also holds some expected text, and to learn when the interrupt was sent and when the program ended. Without this, shutdown timing after SIGINT cannot be checked.

Today InterruptWhenExists takes only a file name. Run writes that name into the scratch folder's interrupt file. The shell script polls until the program dies or the file appears, then sends SIGINT. A program often creates its log or status file before it is ready, so signalling on mere existence can come too early. I'll add an optional text argument, kept in interruptText_. Run will write the file on line one and the text on line two. The script will then wait for the file to exist and, if text is given, to contain it, using a fixed-string grep. Because the text defaults to empty, existing callers keep their behaviour.

For timing, the script records the real-time clock just before the kill and again after wait. Run parses both into the new Result fields interruptedAt and endedAt, the first of which stays 0 when no interrupt was sent. Both stamp files must be removed before each run so stale values don't leak into the next one. The program's env is now sourced in a subshell, so its preload library doesn't affect date, grep or sed. Tests should check that the interrupt waits for the text, and that endedAt minus interruptedAt is reasonable.